The EDIT PEAK LIST menu is still written as a one-off: its own item enum, a long switch over choices, lambdas capturing every argument, and a manual step that copies the caller's region back into the view after each action. Its help screen repeats the same font-switching code found elsewhere, and the peak-list-full warning is built by hand. The mask, 1-D mask and region menus are being moved to a shared, table-driven form. The peak editor should follow them, so that every view menu works and reads the same way. What the user sees must not change: the same items in the same layout, the same prompts, and the same add, remove and zoom behaviour.

Today `qto_editpeaks` fills a `QtoSubMenu` with nine items in a 3-column layout (fill order 1, widths 13 and 17), then calls `qto_submenu` with one action lambda. That lambda switches on an `Item` enum. For zoom it calls `qto_zoomin`, for un-zoom `gs_inp_unzoom`, and for full un-zoom it writes the limits to 1 and `xnumdat`/`ynumdat` itself. After every handled item it calls `sync()`, which copies the four region limits into the local `QtoView`. The lambda reaches all the peak arrays by capture. None of this can be shared with the other editors, and keeping the view in step by hand is easy to get wrong.

The other menus now describe their items as rows. Each row holds a label, a description, a requirement, a redraw kind and a plain function taking a `QtoCall`. Their state lives in a struct derived from `QtoRegionMenu`, and each row function gets it back with a `static_cast` from `c.state<QtoRegionMenu>()`. I'll do the same here. A `PeaksMenu` struct holds the draw-bad flag, the mask, the peak count by reference, the peak arrays and the two click buffers. EXIT, ?, HELP and the three zoom rows can then use the shared row functions. Only ADD PEAKS, REMOVE PEAKS and Z-SCALING need their own.

The image drawing becomes `draw_image`: the view, then the peaks when `num_peaks > 0`. `qto_editpeakshelp` becomes the menu's help hook. The help screen itself can call `gs_show_help` instead of setting and restoring the text font inline. The full-list warning becomes a `gs_warn` call.

The click helper keeps its contract. A user escape is reset with `st_def_system` and gives zero points, and the count is clamped to `MAX_CLICKS`. Add still truncates to the remaining room and warns once. Each new peak still gets type 0, zero intensity and sigma, and a d-spacing from `qto_peak_dspacing`. The pixel sizes now come from `m.view`, which `qto_view_of` set from the same arguments, so the values do not change. Remove still matches only type-0 peaks, and stops when none are left. It also still shifts every array down by one.

Z-SCALING is the delicate row. `qto_gui_zscale` redraws the image itself, so the row must not trigger a full image redraw afterwards. The old code did this by clearing `update_image`; I'll mark the row as a menu-only redraw. The peaks must still be redrawn after a good status. The old call passed the choice's `c.x, c.y` after a `false` flag, so the position was probably unused. Passing 0.0f keeps the same meaning, but I want to confirm that in `qto_gui_zscale`.

The region the caller passes in must still come back changed after zooming. I'm relying on `QtoRegionMenu` holding the limits by reference and on `qto_view_run` keeping the view in step. I need to check both before dropping `sync()`. Where `qto_calling.hpp` is included from also changes (`ops/display` to `ops/common`), as in the other menu files, and `qto_viewmenu.hpp` is needed as well. The `display_type` string that `qto_view_run` takes is unclear to me; here it is just a local.

A test should pin down the following:
- the menu title, the item order and labels, and the layout;
- the caller's limits after zoom in, un-zoom and full un-zoom;
- adding more clicks than there is room for, which stops at `max_peaks` with one warning;
- removal of the nearest type-0 peak, with the arrays kept in step;
- an escape during click input, which leaves the list unchanged and the status good;
- peaks still marked after Z-SCALING.